In the image viewer window, only Image Info works when the window first appears. Print, Export, Export to Folder and File Write stay disabled, so nothing can be printed or written out from the viewer. These should be usable from the start. DICOM send and Print All should stay off.

Today buildControls in frmImageViewer connects cmdImageInfo and enables it, then goes on to the Viewer's LayoutChange and ImageChange signals. Nothing there hooks up or enables the output buttons, so the first-use test expects all of cmdPrint, cmdDICOMSendOne, cmdDicomSend, Export, cmdExportDir, FileWrite and cmdPrintAll to be disabled. I plan to call a connectOutputs step right after Image Info is set up. It wires and enables Print, Export, ExportDir and FileWrite as one group and leaves DICOM send and Print All disabled. Saving needs a save-file dialog next to ShowOpenDialog in modXCopy that returns the chosen name with no extension added.

Exporting to a folder gets a patient-name fix too. A directory lists images under the patient record, so an imported file with no name element would drop out of the listing. exportAll therefore adds an empty (0010,0010) before writing if it is missing, and stops on the first failure. The imported test fixture loses its patient name to cover that case. In this test, every output button should be found, and each must be enabled or disabled by group.